Storing the motion of a coding unit into the motion grid costs too much per 4×4 cell. For every cell, MotionGrid::storeCu builds a fresh motion record. It recomputes the mode, CIIP and subblock flags, re-selects the candidate, and looks up reference POCs and long-term flags for both lists. For ordinary translational units all of this is identical across the unit. This sits on a hot decoding path alongside the inter prediction sample fetches. The goal is a cheaper store with exactly the same stored motion, refined vectors and region tags as today.

Today storeCu loops over every 4×4 cell inside the picture and builds a local MotionInfo each time. It sets mode, ciip, the subblock flag and the affine index. It then picks the motion: the subblock entry when the unit is affine or subblock-temporal and m.sub is non-empty, GpmStoredMotion for GPM units, or m.cand otherwise. It fills mvRefined from the refined array or falls back to the cell's own mv. It resolves refPoc and longTerm per list through a bounds-checked lookup into refs. Finally it copies the whole record into m_cells. For a plain unit, only mvRefined actually varies per cell, so the flags and the reference lookups are redone for nothing.

My plan is to build a base record once, before the loop, holding the per-unit fields. I'll define the unit as uniform when it is not (subblock with non-empty sub) and not GPM. For a uniform unit I set base.m to m.cand and resolve its references once. Inside the loop I write directly into the m_cells slot instead of copying a temporary, and assign base to it. Only for non-uniform units do I pick the per-cell motion and resolve references. The order of the GPM and subblock checks flips, but the two cases exclude each other: a GPM unit never has the subblock flag set, because that flag is only set for Affine or SubblockTemporal. mvRefined is filled last in every case, from the refined array or from the cell's final mv, so a fallback to info.m.mv still sees the right motion. I'll pull the reference resolution into a small lambda so both paths share the same bounds checks: uses(l), r >= 0, r < refs.num[l], r < kMaxRefs.

One subtlety is what happens when a lookup fails the bounds check. Today refPoc and longTerm keep their MotionInfo defaults in that case. Assigning base first keeps that true, because base starts default-constructed. A non-uniform cell only overwrites the fields that pass the check, on top of base's defaults. So the defaults survive just as before.

A test should store affine, subblock-temporal with empty and non-empty sub, GPM, CIIP and plain units. Some should be clipped at the picture edges, some should pass refined vectors and some a null pointer. It should check that every cell's mode, flags, motion, refPoc, longTerm, mvRefined and region tag match the previous behaviour. It should also cover out-of-range refIdx values, to confirm the default reference fields are kept.